The credits scroll is tested twice: the unit test repeats step-by-step scroll positions that the credits window's own test already follows. I want the unit test cut down to what only it checks, pixel rounding, so the scroll rule has one place to update.

Today the CreditsScroll test does two things. It steps nextCreditsTop through a table with height 8100 and restart 3180: the top rises by 27 twips each step, lands exactly on -h, and jumps back to the restart value once the next step would go below -h. It also checks that twipsToPixels divides by 15 and rounds down, negatives included. The window's test already follows the scroll, so the stepping table is a second copy of that rule. If the step or the restart ever changes, two tests must change for one decision. The other test files in this cleanup are being trimmed the same way.

I am dropping the stepping table and renaming the test to drawsAt15TwipsAPixelRoundedDown. I am keeping the whole pixel table. Rounding above the top, where the credits are partly scrolled off, is the edge the window test probably does not pin down: -1 and -15 give -1, and -16 gives -2. The values 14, 15 and 3180 cover the positive side. A short comment will say where the scroll is covered. I still need to check that the window's test really reaches the exact -h boundary and the restart. If it does not, that assertion belongs there, not back here.